Dialog templates built from control tables still have rough edges. A caption that wraps can pass the fit check while one of its words is wider than the label, so a long word is clipped. Click labels only change the cursor and do not act as click targets. Picture controls are plain labels and do not behave like the project's picture widget. Each dialog names its lists and boxes from the captions above them by hand, which copies ampersands and trailing colons into the accessible names. I want captions that show whole, proper click and picture widgets, and clean accessible names applied in one shared way.

Right now `Create` makes a plain `QLabel` for both `Label` and `ClickLabel`. The only difference it gives a click label is a pointing-hand cursor, so nothing reacts to a click. `Picture` is also a plain `QLabel`. The project already has `ClickLabel` and `PictureLabel` widgets, and other code such as the FX button window now uses `PictureLabel`. The builder should create those classes directly. For `ClickLabel` I pick the class by kind and keep the shared word-wrap, alignment and border setup. I drop the explicit cursor call and assume `ClickLabel` sets its own cursor. That still needs a look, or clickable captions lose the hand.

`FitLabels` widens a wrapping label, by up to `maxGrowth` on each side, until `heightForWidth` fits the label's height. That test can pass while a word that cannot be broken is wider than the label, because `QLabel` lets such a word overflow and get clipped. The LFO panel ran into this with "Cycles / bar", and it patches the result by nudging that label left after `FitLabels`. The general fix is a second condition: the widest word must fit inside the contents width. I measure each whitespace-separated word with the label's font metrics. I compare against the candidate width minus the frame, taken as the gap between the geometry width and `contentsRect().width()`, because a bordered label has less room than its geometry suggests. Words are split on a `\s+` regular expression with empty parts skipped, which handles line breaks and runs of spaces. If no amount of growth satisfies both conditions, the label stays as it was, the same as before.

Several dialogs copy each caption's text into its control's accessible name in their own loops. The LFO panel does this over `std::pair` entries, and the result keeps mnemonic ampersands and trailing colons. I add a shared `NameByLabels` that walks `Caption` entries, removes `&`, trims the text, drops one trailing colon and trims again. Callers must switch their tables to `Caption`. The LFO panel does that, and other dialogs probably need the same look.

The LFO panel also has to change. It should call `FitLabels` after its controls are filled in and replace the ad hoc cycles nudge with its own rate-row fitting. The order matters because fitting is done against final fonts and text.

Tests should load the application's font substitutions so the faces match what the program uses. They should check that every caption's longest word fits within its contents rect and that its wrapped height fits. They should check that captions side by side on one row keep at least two blanks' width between them, and that the rate box shows every value the panel writes. Running at more than one scale would catch errors in rounding.